When a network service asks for a user name and password, no login box appears. When the server's configuration exchange asks for the game setup screen, that screen never opens either, so the configuration goes through unchanged. Both should show their screens and send back what the player entered.

The application's link table already carries front-end hooks such as autoSave and suspendScreenFlush. It has no hook for the login prompt a service needs, and none for the configuration screen the server's exchange asks for. The session layer and the network handlers cannot reach those screens on their own. I am adding two std::function members for them. One, runLogin, takes the service settings by reference. The other, runConfigScreen, takes a GameConfigPacket and whether the lock button is shown. An empty member means nothing is asked and the config passes through as it is. HvMServiceEx_Struct gets only a forward declaration, so the header does not pull in service headers.

The front-end installer then fills both hooks. CClntBase forwards the session's login request through g_appLinks. The handler link decodes the raw block, calls the screen and copies the result back without going past the block's size. The lock flag probably follows m_lobbyLaunch. A test should check that a lobby launch hides the lock button, that an empty hook leaves the block unchanged, and that edits made on the screen come back in the block.